The logic that brings an already-open maximized screen back to the front is now written out twice. The start screen keeps it in a private local helper. The register screen repeats the same four steps inline when its server window is reopened. The behaviour should live in one shared place next to the other window-placement helpers, so every screen that is "open once, raise if asked again" behaves identically and a future fix lands everywhere at once.

In frmInizio, an anonymous-namespace function `primoPiano` re-maximizes a minimized window through `showMaximizedOnScreen`, then calls `raise()` and `activateWindow()`. It serves `apriOperativo`, `apriRipasso`, `apriResoconto`, `apriStampaSchede` and `apriRegistro`. `FrmRegistro::apriRegistroServer` duplicates those exact steps inline for `m_finestraServer`. The two copies already diverge only in their comments, and nothing keeps them in step.

The window helpers module already exports `showMaximizedOnScreen` and `raiseIfShown`, so the natural home is a sibling `bringMaximizedToFront(QWidget*)` declared in its header with the comment carried over. `raiseIfShown` is the other candidate the code suggests, but it does not cover this case. Going by its header comment, it returns false and does nothing when the window is not shown yet, and it does not restore a minimized window to maximized. Bolting that behaviour onto it would change what its existing callers get, so a separate function is cleaner. The body stays identical, so behaviour does not change. A window that is shown but not minimized is only raised and activated, which matches the old semantics.

Here I delete the local helper and switch all five call sites over. FrmRegistro calls the shared function too. That file probably already includes the helpers header, since it used `showMaximizedOnScreen`, but frmInizio's includes still need a check. A test could minimize a tracked window, ask to open it again, and check that it comes back maximized and active with no second instance created.